The results list shows filler rows before the first answer from the service arrives. Those rows carry made-up sounds, yet they behave like real ones. If a downloaded file on disk happens to match a made-up sound's id, the row offers it for dragging. Its buttons, waveform, keys and callbacks all still respond. Filler rows should look like ordinary rows but be inert: no clicks, focus, keys, seeking or drags, and no file offered. Separately, on an owned sample row, the invisible drag surface currently covers the waveform. It should leave the waveform free for seeking.

Today the row decides whether a file is ready through `localFileOf`, which returns `ApiClient::localSampleFile` whenever `sound.owned` is true. Both `downloadButton` and `dragHandle` get their `fileProvider` from that function. `refreshDownloadTooltip` also uses it to set `fileReady` and show the drag handle. A placeholder row built from a fake sound marked owned, whose id matches a real `N-*.wav` in the downloads folder, therefore exposes a draggable real file. It also wires up every click, key and seek callback it was given. Nothing in the row knows it is fake.

I'll give the row a `placeholder` flag and a `setPlaceholder()` call that the list invokes on its filler rows. The cleanest guard on the file is in `localFileOf` itself. If it takes the flag and returns an empty file for placeholders, both file providers and the `fileReady` check stop finding anything from one source. `refreshDownloadTooltip` then hides the drag handle on its own, so `setPlaceholder` should end by calling it.

For input I considered guarding each handler. It is simpler to let the pointer pass straight through: `setInterceptsMouseClicks (false, false)` means `getComponentAt` finds nothing in the row, and clicks reach the list underneath. Tests or other code can still call `triggerClick` or deliver mouse events directly. So I'll also null the `onClick` of every button, the drag and status callbacks on the download button and drag handle, `waveform.onSeek`, and the row's outgoing callbacks: `onLabelFilter`, `onStopPreview`, `onNavigate` and `onOpenPack`. Keyboard focus goes off for the row, its buttons and the waveform. `keyPressed` must return false early for placeholders, so arrow navigation doesn't act on them.

The drag handle's `hitTestFilter` excludes the buttons but not the waveform. On an owned row with a file, a press on the waveform therefore starts a drag instead of a seek. Adding `waveform` to the excluded components fixes that. Clicks elsewhere, such as the duration label, should still land on the drag handle.

While here, the pack branch of `refreshDownloadTooltip` scans the download folder by hand for `pack-<id>-*`. That duplicates logic the API layer now owns as `ApiClient::localPackFile`. Downloads now write to a dot-prefixed partial file, so the sample and pack glob patterns won't match half-written files. Going through that one helper keeps the row consistent with whatever the client decides counts as a finished pack.

Tests should pin down two cases. First, on a real owned row, `getComponentAt` at the waveform's centre returns the waveform, and at the duration label's centre it returns the drag handle. The test fixture must make rows visible for `getComponentAt` to work. Second, a placeholder row over a real matching file: the drag handle hides and both file providers return empty. `getComponentAt` returns null over the preview, download, waveform, publisher and title. `keyPressed` on down returns false and the row wants no focus. Triggered clicks, a waveform mouse-down and a drag-handle drag, followed by running the message loop briefly, log no callback at all.